The workspace card has grown large. It builds the editor and buttons, and it also draws the milestone checks and the "Run tests" results itself. The milestones are moving into their own view. The tests list should likewise be filled by a plain function next to the existing check-results helpers, so the card only has to say where the results go. Learners should see the same thing as today: each test marked passed, failed or skipped, with its message, and a summary line.

Today `WorkspaceCard` has private members `show_tests` and `show_milestones` that fill its own slots. `show_result` calls `show_tests` when the session's purpose is TESTS and the run has finished. Now that `MilestonesView` takes over the milestone list and its Check buttons, the tests display is the last result-drawing code left on the card. It sits naturally beside `show_checks` and `clear_slot`, which already fill or empty a slot passed in. So I am making `show_tests(QWidget* slot, const RunResult&)` a free function in that file, declared in its header. The other way would be to keep it as a card member and only tidy it. But the card would still carry the test marks, colours and texts, and `show_checks` already shows the slot-filling pattern to follow.

The function first empties the slot. It draws nothing when `result.failure` is set or the run was `StopReason::Cancelled`, so a failed start or a stopped run leaves no stale list. Each test gets ✓, ○ or ✗ and a spoken "Passed:", "Skipped:" or "Failed:" accessible name. Skipped tests show in green but do not count toward `passed`. A non-empty message goes beneath its test in selectable code font. An empty test list gets advice on naming test files instead of "0 of 0".

This file now needs `wrapped`, `GREEN`, `WARNING_BROWN`, `INK` and `RunResult`. Whether they already reach it still needs a look. The card's call must pass `tests_slot_`. A test should pin the `workspace_tests_summary` text for mixed, skipped-only and empty runs, and check that the slot stays empty after a cancelled run.